The helper that starts an advisor's animation channel in the helpers window (position, facing, sequence, background, frame rate) is private to the helpers window code. The tutorial lessons need to start Morgrub and Ilvane the same way without duplicating it. It should become callable from outside the file.

At the moment StartAdvisor sits inside the file's anonymous namespace, next to StyleTitle and ButtonClicked. It takes Helpers.HelpersWindow and calls AnStart with the costume, subtitle text colour, HelpersBackground and Fps. It then sets direction 2, places the channel at x and row 139, and plays sequence 1. Only code in this file can reach it. The lesson code, and probably its end-to-end test through helpers_window.h, needs the same start-up so the advisors look identical in a lesson. Copying the body into the tutorial would let the two copies drift apart on the row, the facing or the frame rate.

So I'll move the function, unchanged, out of the anonymous namespace, placed after the namespace's closing brace and before CreateHelpersWindow. I'll declare it in the helpers window header beside HelpersLipSync, with a comment on what it sets up. The body stays the same, so the window's own callers behave as before. Because the name now has external linkage, I still need to check that no other translation unit defines a StartAdvisor of its own. A test should check that a lesson-started advisor lands at row 139 in the helpers window and speaks its lines in order.